The measuring page's Device combo is never populated: it shows none of the installed device libraries and none of them appears chosen. It should list the available libraries and preselect the current one, without this setup being treated as a practitioner switching devices.

The form helpers in this header already push session state onto the widgets: the point marker and its labels, the marker colour, and the hand picture layout. Nothing yet fills spSkinComboBox5, the Device combo. The library list, a DeviceList holding item names and a selected index, comes from device/DeviceLibrary.h, so this header has to include it. I am adding FillDeviceCombo next to the other Show helpers rather than having the page fill the combo inline, which keeps widget handling in one place and testable against a plain Ui::MeasuringPage. The catch is that clear, addItems and setCurrentIndex all emit currentIndexChanged. The change handler should react only to a practitioner's choice, so I block signals with a QSignalBlocker for the duration instead of adding a guard flag to the handler.

The form test should fill two items with the second selected, check that currentText is that second item, and count currentIndexChanged emissions so that zero fired during the fill.